Several queries that only ever take text values are filled with the general statement filler, and callers dereference its optional result unchecked. Text-only statements need a fill that always produces a statement, quoting every value, so that a wrong marker count or odd value cannot break a query.

Today fillSql returns an optional. It is empty when a bare %s value is not a number or when the marker and value counts differ. Callers such as BoardController::refresh and fullLoad, and the rider simulator, write *fillSql(...) on statements whose markers are all quoted texts. That assumes the fill never fails. Checking the result at every such call would be noisy, since these statements never want a number. So I am adding a text-only sibling, fillSqlTexts. Every marker, bare or not and %s or %S, becomes a quoted literal, and a missing value becomes an empty one, so it returns a plain QString. I am also marking both functions [[nodiscard]]. Then I switch the text-only callers over.

The test in TestEnvelopes should pin down the fill behaviour in one statement. It needs a '%S' marker and an N'%s' marker whose embedded quotes are doubled, including in Korean text. The N prefix must be kept. A bare %s holding "1 OR 1=1" must come out as the quoted text '1 OR 1=1'.